Extracting a package onto a stick writes the archive's total size into one program-wide value, and a caller that wants to stop it has to supply and own its own stop flag. That means only one extraction can run sensibly at a time. Two sticks being prepared in parallel would overwrite each other's totals and progress. We want to run several extractions at once, one per stick, each with its own total, progress and cancellation, while the existing single-extraction entry point keeps working exactly as it does today.

Today `ExtractZipArchive` converts the paths, checks the destination, decides whether the target is FAT32, and runs a `ZipExtraction`. Inside `Run`, once the survey succeeds, `ZipExtraction` stores `survey->totalBytes` into `m_total` and also assigns it straight to the global `g_extractTotalBytes`, then reports progress. The cancel flag is only a borrowed pointer supplied by the caller. The extraction itself already keeps its own counters, so per-run state is almost there. The single shared total is what ties every extraction to one program-wide slot, and two concurrent runs would race on it.

I don't want to fork the extraction logic, so I'll keep one implementation and change only where the total is published. `ZipExtraction` will take an optional `std::uint64_t*` destination for the total and write to it only when it is non-null. That is better than dropping the global, because existing code probably reads `g_extractTotalBytes` and the documented behaviour of `ExtractZipArchive` must not move. It is also better than having the new object reach into the global under a lock, which would still serialise the sticks. The body of `ExtractZipArchive` becomes an internal `Extract` in an anonymous namespace with an extra `totalOut` parameter. The public function forwards `&g_extractTotalBytes`, so its behaviour is unchanged.

For the parallel case I'm adding a `PackageExtraction` class that owns the archive path, the destination root, an atomic cancel flag and its own total. Its `Run` calls `Extract` with `&m_cancel` and `&m_totalBytes`, so the global is never touched. It is non-copyable because the atomic and the address handed into the run must stay put. `Cancel` can be called from any thread with a relaxed store, which is enough for a stop flag polled between blocks. `TotalBytes` is a plain integer, so it is meant to be read on the extracting thread, or after `Run` returns. Other threads should rely on the progress callback instead. The same pointer plumbing also covers the early exits: if the archive or destination can't be resolved, nothing ever calls `ZipExtraction`, so the total stays 0 and the global stays as it was.

The header needs the class declaration and a comment saying it leaves `g_extractTotalBytes` alone. Callers that prepare several sticks will still need a look, to move them onto the new class. The `ZipExtraction` constructor gains a parameter, and its only caller here is `Extract`.

A test should pin down the following:
- `ExtractZipArchive` still sets `g_extractTotalBytes` to the surveyed size.
- `PackageExtraction::Run` leaves the global untouched while `TotalBytes` matches the archive's uncompressed size.
- Two instances extracting different archives in parallel each report their own totals and progress.
- Cancelling one stops only that one and removes its partially written file, while the other completes.